The TcpServer class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of at the indentation the formatter expects, and one trailing comment uses the wrong spacing. Bring the header in line so the formatter reports no changes and reviews stay free of whitespace noise.

Right now `public:` and `private:` in TcpServer start at column zero. The comment after `lock_`, which lists what the mutex guards (entries_, Entry::done, stopping_), has three spaces before the `//`. Members are indented four spaces. The fix is to put the access specifiers at two spaces, halfway between the class keyword and the members, and to cut the comment gap to two spaces. That looks like a formatter configuration with a negative access-modifier offset against a four-space indent, and two spaces before trailing comments.

This is whitespace only. Declarations, the Handler and ExceptionHandler aliases, Entry, and the locking comment's content all stay as they are, so behaviour and ABI are unchanged. I'm editing by hand to match the formatter's output rather than reflowing the whole file, to keep the change small. Other headers probably have the same drift and still need a look. No new test is needed: a clean build plus the formatter's check mode passing on this file is enough.